The Python extension module for Morvid has no backup support at all. There is no way to create a backup of an open database, create a backup of a database on disk without opening it, restore a backup to a new location, or inspect a backup's metadata. The option and result types that go with these operations are also missing from the module. Python users need to be able to call create_backup, restore_backup, backup_info and create_offline_backup from Python, with the usual optional options argument, and get typed results back, just as they can with the other database operations.

Right now register_classes registers the option and result types in a numbered sequence, and it leaves gaps with comments at 13–15 (BackupOptions, RestoreOptions, OfflineBackupOptions) and at 41 (BackupResult). register_functions leaves a similar gap at 15–18 for create_backup, restore_backup, backup_info and create_offline_backup. The numbering probably mirrors a slot ordering that other code relies on. So the cleanest fix is to fill exactly those reserved positions and not append the new entries at the end, which would break the sequence the comments document. Before wiring anything in, I should check whether something indexes types or functions by these numbers.

The bindings themselves probably live in a backup functions header and a backup options types header. I'll include both next to the existing bindings headers, in alphabetical order. I'll register the four classes with add_class, chained with && like the rest so that one failure stops registration. The functions go through the same function<&fn>(name, args) helper. Their signatures follow the existing "options=None" convention: create_backup takes db, backup_path and options; restore_backup takes backup_path, restore_path and options; backup_info takes backup_path; create_offline_backup takes db_path, backup_path and options. The offline variant takes a path instead of a db handle, because it works on a closed database. I still need to confirm that those headers exist and that the C++ signatures match these argument lists, including that options accepts None.

Tests should check that all four functions and all four classes are importable from the module. They should cover a round trip: create a backup from an open db, inspect it with backup_info, restore it to a new path, and reopen it to find the same data. They should cover an offline backup from a db path. Omitting options should use the defaults. A backup_path that does not exist should raise an error instead of crashing.